When another process already has the camera open, finding the camera treats it as a generic open failure and shows a system-error box. The user cannot tell that the camera is simply busy, or who is holding it. The program should instead show one clear message saying the camera is in use and, where it is known, which program holds it.

Today MessageText returns canned text only for codes 1..49 and 51..59, the truncated caller text for FreeText, and "" for any other number, so 60 currently falls into the unknown set. The cause of the user-facing problem is that FindCamera treats every INVALID_DEVICE from Open the same way: it shows a system error about the HID device. I am adding code 60 as a new kind of message that takes text, the way FreeText does. That is better than a fixed entry in the kMessages table, because a fixed entry cannot name the holder. The text becomes "Sorry, the camera is in use by " followed by the caller's text, cut at FREE_TEXT_LIMIT, or "another program" when that text is empty.

Adding 60 means this test's unknown-code loop has to move to 61, because 60 is no longer empty. The new test pins both forms: one with a named holder such as "indi_orvex_k7 (process 4242)", and one with the fallback text. The header comment on MessageText needs updating to match.